Fallible calls in UrlPattern::create and UrlPattern::parse_scope_entry are unwrapped by hand. Each one repeats the same check-then-forward-error boilerplate and then reads the value through the result wrapper. The code should read as straight-line logic, with error propagation handled the way the rest of the codebase does it. Behaviour must stay unchanged.

Today, create loops over the component table. For each component it calls compile with either the init text or "*", checks the result, returns take_error() on failure, and moves the value into target.second. parse_scope_entry does the same dance with the result of UrlPatternInit::parse_constructor_string. After that it works through init-> and passes *init to create. Other places already use QB_TRY_ASSIGN for exactly this shape, so I'll use it here too and not invent a local helper. In create it can assign straight into *target.second. In parse_scope_entry it can bind a plain local, auto init, so the defaulting reads as init.search, init.hash and init.pathname.

The behaviour should not change. The first failing component still aborts create with its error. Missing or empty search and hash, and a pathname that is missing, empty or exactly "/", still become "*". I should confirm the macro moves the error without losing it, and that it works with a dereferenced pointer as the target. A test should check that an invalid component string still yields an error. It should also check that a scope entry with no path matches any path.